Tests and tools include project headers by bare name, so nothing tells which module a header belongs to. Each test also carries its own copy of the visible-top-level-widget lookup. Include paths should name their module, and the widget lookup should live in one place.

Right now SimulatorRig.cpp includes ColourField.h, Datagram.h, OvalIndicator.h and PortSelector.h by bare name. Its E2e::topLevel walks QApplication::topLevelWidgets and returns the first widget whose objectName matches and that is visible, otherwise nullptr. Several other tests hold near-identical copies of that loop and of a small child template. They differ slightly: one copy guards against a null window and another does not. The shared helpers in tests/support already provide ControlLookup::topLevel and child. So I include the headers by module path (app/PortSelector, link/Datagram, operation/ColourField, platform/OvalIndicator, tests/support/ControlLookup) and have topLevel forward to ControlLookup::topLevel.

I keep the E2e::topLevel wrapper rather than deleting it, because callers in the E2e namespace probably use it by that name. I should still check that ControlLookup's version also filters on isVisible, so behaviour stays the same. The build's include roots probably need to change so the prefixed paths resolve. The existing end-to-end tests are the check here: they should still find the same windows.